Grid cells whose text is wider than the column currently lose the overflow with no sign that anything is missing. A long company name or a timestamp in a narrow column looks complete when it isn't. Text that does not fit should be shortened and end in an ellipsis, and the result must never be wider than the cell. Text that fits, including empty text, should appear unchanged.

Overlong cell text today is probably drawn straight into the cell rect and clipped at the edge, so the reader cannot tell it is cut. I want one pure helper, GridFittedText(font, text, width), that the cell painter calls before drawing. Having it take just a font, a string and a pixel width lets the tests check its result with QFontMetrics and no rendering. Its job is plain: return the text unchanged if its horizontalAdvance fits within the width. Otherwise return a prefix of the text followed by U+2026, and the whole result must still fit. QFontMetrics::elidedText with Qt::ElideRight does roughly this, and I would rather call it than hand-roll a loop, but the contract has to be pinned down either way.

Several edges need care. Text exactly as wide as the cell must stay whole, so the comparison is "fits" and not "narrower than". A negative width can occur, and there the output must measure no more than max(width, 0). Empty text stays empty. Non-ASCII text such as Slovak diacritics must be cut on character boundaries, so the prefix is still a true prefix of the input. The test covers a timestamp at its exact width and 3px short, a long accented name 40px short, a short label 20px short, and an empty string at a negative width. In every case it checks that the result fits, and for cut text it checks the trailing ellipsis and the prefix. The painting code then has to route its text through this helper, and that path still needs a look.